The turn flow builds every screen-reader sentence, such as plays, named suits, draws, refused cards, "Your turn" and scores, even when nobody hears them. A silent table like self-play pays for that string work at every event. Skip building the news when no one listens, and keep everything the table shows exactly the same.

Today TurnFlow calls View.Announce unconditionally. That happens in HandSlotMouseDown for a refused card, in OpenSuitChooser for the named suit, in HumanDraws for the drawn card, and in several spots in other files: FlyCardToDiscard, ShowTurnArrow, FinishComputerTurn and ShowScoreGrid. SilentView's Announce does nothing, but the callers have already concatenated card and seat names before it is reached. Making Announce cheaper cannot fix that, because the cost is in building the argument. So I'll give TableView a virtual Listening() that returns true by default, override it to return false in SilentView, and have the flow ask before putting anything into words. The inline "names" strings move into one helper, AnnounceSuit(seat, suit), so each guard wraps a single call.

In HumanDraws I must still draw when nobody listens. The guard goes after DrawAndNotice, inside the condition, so only the sentence is skipped. In ShowTurnArrow, ArrowSeat_ still updates whether or not the sentence is spoken. RecordingView needs a Listened switch. The test should play the same self-play game twice, once heard and once unheard. The heard run should speak plenty, the unheard run should speak nothing, and both should leave an identical transcript.